A dry run of the converter says "would be saved" for any target it can load and transfer into. It does this even when the real save would fail at once, for example when the target is not writable or sits in a folder that takes no new file. A dry run should report the same file error, message and exit status that the real run gives in those cases, so users can trust it before converting.

Today ConvertTarget loads the target, locates it, runs the transfer, and then, when dryRun is set, prints "would be saved" and returns exitSaved without looking at the file on disk. The real save goes through SaveBreedFile and ReplaceFileContent. Those raise EInOutError for an empty path, a target that is not a regular file, a target that is not writable and, on POSIX, probably a folder where the new content cannot be made. The dry run skips all of that, so it predicts success that the real run then contradicts. I can't promise a dry run that foresees every failure, because a full disk only shows up on writing. What I can do is check what the save checks before it writes anything. So I split the pre-write inspection out of ReplaceFileContent so it can be shared, and expose it through CheckBreedFileSavable. On Windows the folder cannot be tested without creating a file, so that check looks only at the target.

In ConvertTarget the dry run calls the check and, on EInOutError, must produce exactly what the real save's handler produces: the same error box, the same "not converted: it could not be written and is unchanged" line and exitFileError. I pull that handling into a helper, ReportUnwritten, and use it in both places so the two outputs cannot drift apart. A POSIX test should put a writable target in a read-only folder and pin down that the dry run and the real run agree on exit code 2, stdout and stderr, and that the file's bytes stay unchanged.